The "run this optional document hook if one is installed" check is written out separately in several places. The document code and the editor's view code each define their own private helper for it, and the undo code spells out the null check by hand. These copies can drift apart, and each new caller has to choose which one to copy. I want a single shared way to invoke an optional document hook, living next to the hooks themselves, with every caller using it. Behaviour must stay the same: a hook that is not installed is skipped silently.

Right now the document source has an anonymous-namespace `Call` that checks whether a `std::function<void()>` is set and invokes it. It is used for `dropFloatingSelection`, `clearSelection`, `resetUndo`, `fillPropertiesWindow`, `resetView` and `refreshShapeViews` across `CommitCanvas`, `ShowShape`, `ResetDocument`, `NewDocument` and `OpenDocument`. The editor view code has an identical private `Call`. `Undo` writes `if (hooks.clearSelection) hooks.clearSelection();` inline. That makes three spellings of the same idea, and the hook type is declared only once, in `DocumentHooks`.

The natural home for the helper is the header that declares `DocumentHooks`, as an inline free function, `CallHook`, right after the struct. That way anyone who can see the hooks can also call them safely. I am not turning it into a member of `DocumentHooks`, because callers pass individual `std::function` fields, and `Undo` gets only a `const DocumentHooks&`, so a free function taking one hook reads the same everywhere. I am also avoiding the plain name `Call` in a header. It is too generic in namespace `qshe`, and keeping it would clash with the local copies until they are deleted. So both local helpers go away and each call site is renamed. `ClampSlot` stays local.

The edge case that matters is an empty hook. It must still be a no-op, which `if (hook) hook();` preserves exactly. Nothing about ordering changes: `ShowShape` still clears the selection and resets undo before setting `current`, then fills properties. The same pass also tidies the editor: the redundant `ShowShape` in `StartEditor` goes, the remove-shape command uses `RefreshShapeViews`, and canvas repaints go through `ShowCanvas`. A test should confirm that documents with default-constructed hooks can be reset, shown and undone without crashing. It should also check that installed hooks fire exactly once per call in the same order as before.